The "guilt" dialog that asks users to support the program is still an empty frame. It should look and behave like the rest of the dialogs: the logo, two captions, and Donate, Close and Web site buttons. Donate and Web site should open the donation page and the home page in the browser without blocking. Both addresses are set when the program is built, and only ordinary web addresses are ever opened.

Right now the dialog class declares only its constructor, and the default opener is described as "http and https only" without saying more. I want that rule written out in full. The opener refuses anything invalid, any address without a host, and any scheme other than http or https, and it returns false without opening anything. The two page addresses should come from build-time settings, so I expose them as small functions that the dialog and tests can both use. The opener stays injectable, so tests can pass a recorder and never start a browser.

For the layout I follow the pattern in the options dialog. The controls are placed in twips. A raised bevel is drawn once onto a kept QImage, and paintEvent only copies that image back. The logo picture starts hidden and is shown when the dialog is activated, which is why I override event(). I override eventFilter() for the picture as well, probably to follow the mouse over it. The labels track the mouse so they can switch between blue and black, like a link. The three buttons are indexed Donate 0, Close 1 and Web site 2, and they are created in the order Web site, Close, Donate to get the tab order. Tests should check several things. Donate and Web site each pass the right address to the recorder. Close closes the dialog. The default opener rejects file, other-scheme, invalid and host-less addresses.